The client's cepstral lifter formula is copied by hand into the test helpers and into the cepstral warp. If the client analyzer ever lifters differently, these copies silently go wrong. They should use the weights the client analysis itself applies, so they always match it.

Today Resonance builds a synthetic cepstral frame by multiplying each coefficient by 1 + 0.5·kNumCep·sin(nπ/kNumCep). Peak divides the same expression back out before it scans for the spectral peak. CepstralWarp builds its lifter vector from that same formula. The only link to the real analyzer was a comment pointing at frame_features.h. So three places restate the analyzer's lifter, and the constant π is written to a fixed number of digits. None of them would notice if the analyzer changed its lifter or its cepstrum count.

I am adding ClientLifterWeights, which is declared next to AnalyzeRecording. It asks a vantrel::FrameAnalyzer for its lifter weights once and keeps them in a function-local static. That makes it cheap to call inside the loops of Resonance and Peak, and it is initialised thread-safely. Resonance, Peak and the warp index into it by n − 1 or i. That relies on the analyzer returning at least kNumCep weights. This probably deserves an assertion or a test comparing its size with kNumCep. A test should also check that Resonance's peak still lands near theta, which confirms the liftering and its undoing still cancel. The weights are now float rather than double, so Peak's result may move by a tiny rounding amount.